When a file in the app bundle is not an ordinary file, the host behaves badly or reports it vaguely. A directory, a named pipe, or a link to an endless device such as /dev/zero can sit where Info.plist, the launch storyboard or main.jsbundle should be. The host should never block or loop on one of these. It should refuse the file and print the file's path with a plain reason, for example that it is a directory or not a regular file. A missing main.jsbundle should likewise name the full path it expected. Only a bad script bundle should stop the host. The other files should not.

Today each reader does its own thing. The runtime's readBundle checks is_directory and then loops over fread. The storyboard hands the path straight to pugi's load_file. The atomic-file code has its own readWholeFile over a private FileDescriptor class. A fifo opened for reading blocks until a writer appears, so a pipe in place of the storyboard or the script hangs start-up. A link to /dev/zero never reaches end of file and grows the buffer without bound. The existing missing-bundle test checks only the exit status and that stderr contains the word "bundle", so it proves very little. bundleURL in ReactNativeDelegate just returns nullopt silently when main.jsbundle is absent.

Rather than patch each call site with more stat checks, I want one shared reader, foundation::readFile, that takes a kind (Document or Script). I'll move FileDescriptor into its own header so this reader and atomic_file can both use it. The reader should refuse anything that isn't a regular file before it reads, and word the error as "cannot read <path>: it is a directory" or "...: it is not a regular file". The storyboard then parses the bytes with load_buffer. The runtime wraps the reader's message in its fatal "cannot load the bundle". The delegate logs "the script bundle main.jsbundle is missing: no file <path>". Probably the Info.plist loader needs the same switch, and that still needs a look. A directory's URL may come back with a trailing slash, so its message may show the path with "/" appended.

The test should loop over several cases. Info.plist as a directory, and the storyboard as a directory, a fifo or a symlink to /dev/zero, must each still reach "ready" and exit 0. main.jsbundle as a fifo must exit with status 1. Every case must find the exact "cannot read" text, accepting either slash form. I also tighten the missing-bundle assertion to the full message with the full path. I'll need sys/stat.h for mkfifo, and remove_all between cases so each case starts clean.